Statements that run once for each of many rows, such as inserts while importing a year of postings, currently look up every named parameter by name on every row. That repeated search costs time across hundreds of thousands of rows. Callers need a way to resolve the parameter names once up front, then bind by position. A name missing from the SQL should be reported as an error.

Right now this header offers perOgniRiga, which prepares a statement, binds :dal, :al and any extra db::Param by name, and steps through the rows. Binding by name is fine for a one-off query. For a statement executed per row, though, each bind means a name search. I want a small inline helper that takes an EngineStatement and the names written without the colon. It walks parameterName(1..parameterCount()), strips the leading prefix character, and compares case-insensitively. It returns the 1-based positions in the same order as the names, so callers can bind positionally in their loop.

A name that isn't found leaves the position at 0. I treat that as a programming error and throw db::DbError with a message naming the parameter, rather than silently binding to nothing. Empty parameter names, such as anonymous placeholders, are skipped. Callers that use this still need to be switched over, and the engine probably needs a positional bind, which I should check. A test should cover mixed-case matching, order preservation, repeated use of a name, and the throw for an unknown name.